When a profile file is too large to fit in memory, opening it as a reverse-engineering file shows a generic failure instead of saying that memory ran out while reading that file. The user should get a clear "not enough memory to read" message that names the file.

At present, OpenReverseEngineeringFile wraps its work in RunCommand. RunCommand turns any exception into MessageForCurrentException, so a std::bad_alloc or std::length_error thrown while ReadReverseFile builds its content reaches the user as an unspecific error. The reader already has file.path, and that is the name the message should show. The other readers (FF section, UG session, the open command) get the same treatment, so this one should not be the odd one out.

I am switching the call to RunReadCommand with file.path. It catches those two memory exceptions and reports NotEnoughMemoryToRead. Every other failure still goes through MessageForCurrentException, so ordinary format errors read as they do now. I am also moving the command_error.h include into alphabetical order. A test should have ReadReverseFile throw bad_alloc and check that the message names the file. A second test should check that a normal CommandError keeps its text.